Today the game session gets its print and options dialogs from its bundle of session services, as if any host could supply them. These dialogs belong to the front end, whose main window opens them over itself. The session should take them directly from its owner, not through the shared services. Tests should then be able to build the rest of the services from one shared set of fakes, with no dialogs to script.

Right now clsGameSession stores a copy of SessionServices and reaches the dialogs through services_.dialogs: OpenPrint calls Print with the puzzle and style, and OpenOptions calls ChooseOptions. Every caller has to bundle a dialogs object into the services, even headless peers and tests that never print. The dialogs belong to the main window, so I'll make them a second constructor argument, held as a clsSessionDialogs& in dialogs_ next to services_. A reference suits because the front end owns the dialogs and outlives the session. I'm dropping explicit since the constructor now takes two arguments, and I'm leaving a comment that says who owns the dialogs.

Member order matters: dialogs_ is declared after services_ and before game_, and the members are initialized in that order whatever order the initializer list uses. The services probably lose their dialogs field, and every construction site needs a look: the session test and the network test peer. The test can then build its services from a shared fakes helper and pass its own clsRecordingDialogs. The tests should pin down that Print and ChooseOptions reach the dialogs object the session was given. They should also check that with no printer the session shows "No printer installed" and prints nothing.